The "Löschen / Rücksetzen" page can remove a person but cannot yet reset one. It should offer resetting a single person or all persons for the new year, with the reset options remembered between windows, and other open pages, such as vacation, should show the reset data afterwards.

Today the page class holds only the deletion list m_loeschen and the button m_entfernen, and PersonLoeschen is its one public action. I want a public Ruecksetzen(bool alle), where false resets the chosen person and true resets everyone. It asks first, performs the reset, and reloads the data so other pages follow it. I also need the widgets that back it: a second name list, m_ruecksetzen, a year combo box, ten option checkboxes and two reset buttons. Fixed-size std::array members fit these because the widgets are named as indexed controls like Check_ProgrammOption(n) and cmd_Reset(n).

optionenAnwenden is meant to store the options in the settings and enable dependent boxes. The test shows that option 1 becomes enabled only after option 0 is checked. The test should pin down that enabling, that option 3 is saved in the settings, and the message when no name is chosen. It should also check both questions, with the remaining-vacation question defaulting to Cancel, the stored remainder of 25, the cleared vacation entry on the vacation page, and the restored options in a new window.